The viewer tells the user too little. Saving a PNG gives no confirmation. A bitmap that cannot be read only prints to the console, so the user sees nothing happen. Keyframe interpolation is worse. It always writes a fixed number of frames to a hard-coded "output/interpol" prefix and freezes the editor while it runs, with no progress and no way to stop. It ends without saying what was written or what failed. The user needs to choose the output folder and the frames per transition, watch progress, cancel, and get a clear success or failure message.

Today `savePng` shows a warning box when saving fails, and nothing at all when it succeeds. `loadExampleImg` keeps the old image on a read failure but only writes to `std::cerr`. `interpolate` asks for XML files. If there are fewer than two, or `beginGLWork` fails, it returns. Otherwise it checks `renderingProblem`, resets pan and zoom, and calls `exportKeyframes` with the fixed prefix. It throws away the report it gets back, then restores the view. Everything runs in one blocking call, and apart from the message box for a rendering problem, the only output is on stdout and stderr.

For the simple cases, every failure should go through one path that the user can see: a `reportFailure` helper, which probably reaches both the dialogs seam and the panel's status bar. Every success should emit an `outcomeReported` signal that the panel can show. `savePng` also needs an explicit return after a failure, so that it never reports a save that did not happen. The signal has to be declared in the header.

For keyframes, I ask for the options through the dialogs seam, folder plus frames per pair, before `beginGLWork`. That way backing out of the options dialog never starts GL work. The export itself moves into `exportFrames`. There I use an application-modal `QProgressDialog`: nothing can change the drawing during the export, but both windows can still repaint. Progress comes from the `FrameProgress` callback that `exportKeyframes` now takes. The callback updates the dialog, calls `update()` so the viewer shows the frame just rendered, and pumps events. Its return value is the negation of `wasCanceled()`. I could have run the export on a worker thread, but the renderer needs the GL context, so cooperative event pumping is simpler.

Pumping events has a cost. A repaint of the other window can leave its own GL context current. So the frame writer calls `makeCurrent()` before every frame, and I call it again before restoring the user's curve set and view. I set an `exportingFrames` flag for the duration of the export, probably so that `paintGL` does not disturb the renderer state while a frame is being rendered; its consumer needs a look. `endGLWork` now runs once after the export, whichever path was taken. The rendering-problem case still logs to stderr, and now goes through `reportFailure`.

The report has three cases, checked in order. If the folder could not be created, nothing was written, and I say so. If some frames failed, I give the count of failed frames out of the frames attempted. Otherwise I report "Exported" or "Stopped after exporting" with `framesWritten()`, both in the status bar and in an information box. Folder paths go through `QDir::cleanPath`, so a trailing slash in the user's entry does not double up. A blank folder entry falls back to "output" in the dialog. The export only flags a cancel when `frameNumber < total`, so pressing Cancel during the last frame still counts as a complete run.

Tests with the scripted dialogs should check several things. A missing bitmap gives a message naming the file and leaves the example image unchanged. A successful PNG save reports the file name. The keyframe export writes `interpol0.png` onward into the chosen folder, and the number of frames follows frames per pair times the number of transitions. Cancelling the options dialog writes nothing. Cancelling mid-run stops early and reports "Stopped". After an export, the user's view and curve set are back as they were.